The rate-limit table's cleanup loop sleeps and sweeps forever and cannot be ended, so anything that starts it cannot shut down cleanly. It should sweep on the same schedule but stop promptly when its owner asks it to stop, instead of running for the life of the process.

Today resetClientsRateLimit is declared [[noreturn]]. It loops with std::this_thread::sleep_for(ClientTable::kSweepEvery) and then calls table.Sweep(), so a caller has no way to end it. Start launches it through utils::GoTask, which probably detaches it. Other places, the sim's HTTPS server, NATS side and main, are moving to a task group whose tasks receive a std::stop_token. That makes this loop one piece left that cannot be stopped.

I'll take a std::stop_token as the first parameter, drop [[noreturn]], and loop on utils::SleepFor(stop, kSweepEvery). That way a stop request wakes the sleep right away, instead of us checking stop_requested after a plain sleep that could take a whole sweep interval. The header needs <stop_token>, and the .cc swaps <thread> for the task-group header. The caller in Start has to pass the token from the group. A test should check two things: a stop request makes the function return quickly, without waiting out kSweepEvery, and no Sweep runs once stop is requested.